The replay decoding code sits under a catch-all `emu` namespace. Its file reader is in `emu::replay_file` and the network-stream decoder, its test helpers and frame printing are directly in `emu`. Callers should be able to tell from the name which part of replay handling they are using, file or stream. Tests, fuzzers and benchmarks all need to follow.

Today this test pulls `MatchArchetype` and `SyntheticMatch` from `emu::test`. It builds a synthetic match with a countdown of 3 at frame time 10.0f, then an empty frame at a time no int can hold. It decodes the match with `emu::DecodeNetworkStream` into an `emu::DecodedReplay`. The stream decoder and its synthetic-match helpers are moving to `replay::stream`, and the file reader to `replay::file`. So this file has to name `replay::stream::test` for the archetype, match builder and `match::Bound`/`match::StateTime` constants, and `replay::stream` for the decode call and result type. I'm choosing a straight rename over a namespace alias for `emu`, because an alias would keep the old name alive and blur the split.

One subtlety: the local variable is called `replay`, which shadows the top-level namespace once it is declared. Its own initializer names the namespace, but lookup of a name before `::` considers only namespaces and types, and the later assertions only touch the variable, so it still compiles. I should keep that in mind if anything after it needs the namespace. The test's meaning must not move. It should still expect two frames, a countdown of 3 on the first frame and 0 on the second.